The simulation model checks the room shape against the bare numbers 1, 2 and 3 (rectangle, circle, triangle). Other files do the same, or keep their own private names and their own copies of pi. The model also builds its FFTW plans by calling the FFTW planner directly with the flags written out at each site. This is hard to read and easy to get wrong when one site changes and another does not. I want every shape code named the same way everywhere, and plan setup done behind the existing plan wrapper. The numeric codes that model files store, and the results, must not change.

Today `synthesizeReference` and `synthesize` send shapes 1 and 3 to the grid path and shape 2 to the ring path. Inside `synthesizeGridReference` and `synthesizeGrid`, `shape == 1` picks the rectangle-only step that copies `fieldOut` straight into the mesh heights. `setUpFieldTransform` calls `fftw_plan_r2r_2d` with `FFTW_REDFT00` in both directions and `FFTW_MEASURE`. `setUpRingTransforms` calls `fftw_plan_dft_1d` with `FFTW_FORWARD` and `FFTW_MEASURE`. `synthesizeRings` works with `fftw_complex` directly. Nothing here is broken. The trouble is that the meaning of 1, 2 and 3 lives only in the validation messages and in the mesh builder's own `formRectangular`-style constants, which could drift from this file.

My plan is one small shared header that holds the room shape codes and the harmonics choice codes. Every file includes it: this one, the mesh builder, the harmonics selection and the validation. The values go in as plain integer constants in namespaces, not as an enum class. `shape` and `harmonicsChoice` are ints read from a file. Validation compares them by range (`< kByFrequency`, `> kByOrder`) and prints the raw value, so a scoped enum would need casts at every one of those sites. The shared pi values belong in the same header, because the ring angles and the engine formulas use different precisions on purpose and each needs one named home.

For the transforms, I will give `FftwPlan` named constructors for the two plans this model needs. The cosine-2d and forward-1d choices, and the measure flag, are then written once. I also want a complex type alias so that this file no longer names FFTW types. The alias must stay an array-of-two-doubles type, so that `in[bin[h]][0]` still compiles and behaves the same. The wisdom load before planning and the save after it stay where they are, as do the null-plan checks that return -1.

Edge cases: the constants must keep exactly the values 1, 2 and 3. The validation text still promises those numbers to users. A shape outside the three still reaches neither synthesis branch. The `MeshGrid` switch must map each name to the same builder it uses today, so that the mesh and the model agree on the layout.

Tests should pin down that the mesh heights from each of the three shapes match the values produced before the refactor, for both the reference and the fast synthesis paths. They should also check that both plan factories give plans that `setUpFieldTransform` and `setUpRingTransforms` accept, and that the validation still rejects shape 0 and 4 and harmonics choice 3 with the same messages.